When a memo view is read from a stream, its font name and highlight condition are replaced with freshly built strings, even though the view already holds strings of its own. For reports with many memo views this costs allocations on every load. The strings the view already has should take the text read and keep their existing capacity. Results and failure behaviour must stay exactly as they are now.

TfrMemoView::ReadFromStream assigns Font.Name and, in the highlight block, HighlightCondition from ReadStreamString, which returns a new std::string each time. The base TfrView::ReadFromStream does the same for Name, DisplayFormatText and Tag, and for the text lists Memo and BeforePrintScript. A shared helper that reads a stream string into an existing string is being added for all of these, so the memo view should use it too: ReadStreamStringInto(s, Font.Name) and ReadStreamStringInto(s, HighlightCondition). The field order and the version checks stay as they are, so the byte layout being read does not change.

The helper falls back to ReadStreamString for old forms and for records that are cut short. That means a truncated record fails in the same way as before. A test should read a memo view into an object whose font name and highlight condition were set beforehand, and check the resulting values. It should also check that a truncated stream still fails where it used to.